The comments on the brightness-drag test, BrightnessDragMapsEveryPositionFromTheStartColour, and on its Stop table speak of "the worked example" as if the reader already knows it. Nothing in the test says which example that is. The comments should stand on their own, so whoever maintains the test knows where the expected hex values come from.

The test's lead comment opens with "The worked example: 100, 50, 0 with the bar at their sum 150". The rowHex field of the Stop struct is described as "the worked example's text where the row is reachable". Both lean on an outside reference that the test itself never explains. The actual content is simple. The start colour is the brown 100, 50, 0, and the bar sits at 150. The pointer reaches only every 6.375th value. The known rows that are reachable are 210, 765 and 0, and the stops, for example x 46 giving "7C4A18", carry the hex results for those rows.

I'll reword both comments to describe that content directly. The lead comment will name the colour, and the field comment will say the hex is the known result at the reachable values 210, 765 and 0. Nothing about the stops or the assertions changes. This is a comment-only edit, so the existing test stays as it is.